When a workstation module that listens to database events is closed (the program exiting, or the module reopened) while the server has stopped answering, closing can hang on cancelling the event subscription. Leaving a stalled server should take no longer than one call's time-out per connection.

Today TDataConnection::Close cancels the event subscription first, through EventHooks().Cancel, before anything else. Only afterwards does it open the inner scope where a TAnswerDeadline bounded by FAnswerTimeout guards the close of the QSqlDatabase. Cancelling events is itself a round trip to the server, so on a stalled server that cancel runs with no deadline and can wait indefinitely. The close that follows is bounded, but the cancel is not.

I'll move the cancel inside the scope, after the deadline is set up on the database, so it shares the same bound as db.close(). One edge case: when FName is empty there is no database to put a deadline on, but FEvents might still be set. In that case I keep the cancel on the early-return path rather than dropping it. The test should open a module through a relay, confirm an event arrives, stall the relay, and destroy the module. Each of the module's two connections may take one call's time-out, so it should finish within twice the answer time-out plus some slack.